The dialog tests stop building once the sheet record's print fields are laid out byte-for-byte like the file on disk (probably a packed layout). The assertions that read `sheet_.print.x_offset`, `y_offset`, `angle`, `committed_y_offset` and `placement_kind` hand these fields straight to the gtest comparison macros, and the compiler rejects that. The tests should compile again and check exactly the same values as before, so the joining dialog's written fields stay covered.

Today the long-join dialog tests pass the print fields directly to `EXPECT_EQ` and `EXPECT_NEAR`. `EXPECT_EQ` takes its arguments by const reference. If the record's fields can sit at unaligned offsets, which the byte-range check over the record suggests, the compiler probably refuses to bind a reference to them. That alone breaks the build, even though nothing about the values has changed. I won't unpack the struct to fix this. The tests copy the record straight from file bytes and check which byte ranges change, so the layout has to stay as it is.

I'll apply a unary plus to each field inside the assertion. That produces a temporary value instead of a reference to the member. It is shorter than copying into locals or writing a `static_cast` at every site. If any of these fields are narrow integer types, the plus also promotes them to int, so a failure message would show a number rather than a character. For the double `angle`, the plus keeps it a double, so the `EXPECT_NEAR` tolerance and the comparison against zero behave as before. I add the plus to `EXPECT_NEAR` too, for consistency, even if it isn't strictly needed there.

The expected numbers stay untouched: 100, 210, `M_PI / 2`, 5, and `300 - 100` for the typed marks. The byte-range assertion at the top is also unchanged. The same fix is needed in the join integration tests, which read `sheet_.print` and a `joined` record copied with `memcpy`. Any other test that passes a print field to a gtest macro still needs a look.